Each window benchmark executable repeats the same startup and shutdown code in its own main: Qt offscreen setup, vips init and tuning, service registration, and the Google Benchmark run. The copies can drift apart. Every benchmark should share one common runner so the harness stays consistent.

Right now every benchmark main does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and calls InstallQtPlatform. It runs VIPS_INIT and returns 1 if that fails, then pins vips concurrency to 1 and the cache max to 0. It calls SetServices with the file's g_services, initializes and runs benchmarks, shuts down, and calls vips_shutdown. This file and at least five others carry identical copies, so any tweak to the setup has to be made in every one of them.

I'll move this sequence into a shared helper in bench/BenchApp.h that takes argc, argv and a services pointer. Each main then becomes a single return of that call. The services are passed in because each benchmark owns its own g_services. The helper must keep the QApplication alive until the benchmarks finish, return 1 on vips init failure, and leave the env var non-overwriting. The helper's source file also has to be added to each benchmark target. Checking that each binary still starts offscreen and runs its benchmarks is enough.